There are several separate copies of the code that reads the running executable's path on Linux, each handling the kernel's " (deleted)" mark and errors slightly differently. GetExecutableFilePath should give the same answer as the path layer's special-folder lookup, so upgrades and failures behave the same everywhere.

Today GetExecutableFilePath does its own readlink of /proc/self/exe into a PATH_MAX buffer. On failure it sets the last error from errno and returns an empty KaString. It trims a trailing " (deleted)" so that a binary replaced during a package upgrade still reports the folder it was started from. It does not notice a result that fills the whole buffer. The path layer has its own version of the same logic built on std::filesystem::read_symlink, and the process snapshot code has a third one. They differ in buffer limits and in how they report errors. I am folding these into one platform helper. Here the function simply asks KaOSAL::KaPath for eSpecialFolderExecutablePath and returns ToString().

I could keep the local readlink and only fix the truncation case, but then the copies would drift apart again. I need to confirm that the helper KaPath calls is not this function, or the two would call each other forever. I also need to check that the helper still sets the last error when the link cannot be read, since callers depended on that. Tests should cover three things: a normal run returns an absolute path, a replaced binary comes back without the deleted mark, and an unreadable link gives an empty string with the last error set.